When a verification run fails over or gives up, the message pane always says "Time out, Communication ERROR" followed by a fixed "All Servers are not available, Please Try Later…" line. It says this even when a server answered and refused, for example with a 500, an error page, or a service error explaining the customer identifier is not valid. The service's own explanation is replaced by a generic "Server not available...". The pane should give the real cause on its own line, then either "Trying again with next server..." or "Contact Customer Support" and the phone number. The customer identifier must never appear in the pane.

Today `TryNextServer` writes a fixed "ERROR:" plus `kCommunicationError` into the first status pane whatever went wrong. It then appends either " .Trying again with next server..." or the long " .All Servers are not available…" tail. The refusal tests reflect that: every `RefusalCase` expects the same give-up text, and `FailuresAlternateServersAndGiveUpAfterTwiceTheAttemptsSetting` only checks for a substring. `Timer1_Timer` already knows the real reason, because `refuse` stores a message per slot. But the pane ignores it, and an `<ErrorString>` from the service is folded into `kNotAvailableMessage`, so its wording is lost.

The cause is available at the point of failover. If `servers.mblnRequestPending` is still true, the request timed out, and the communication error is the honest message. Otherwise the answer completed and `refuse` left its message in `results.mstrAddressMessage[mintSlot]`. I pick between those two and build the pane from it: "ERROR: " and the cause, a line break, then the next step. I put the cause into the status HTML and set the pane from that markup, instead of patching the pane's plain text twice, so the pane and `mstrStatusHtml` stay in step. The `<br>` probably renders as "\r\n" in the pane's text, and the tests will pin that form. The cause has to be escaped before it goes into markup, since it can now be arbitrary service text.

In `Timer1_Timer` I split the empty-body branch from the `<ErrorString>` branch. An empty body keeps "Server not available..."; a non-empty error string other than the find tag becomes the message itself, while the status box keeps "Server not available...". Now that service text and the reason phrase reach the pane, the customer identifier could leak through them. The response text is already passed through `MaskCustomerId`, so I apply the same masking to `StatusText()`. The tail constants shrink to "Trying again with next server..." and "Contact Customer Support"; the give-up path still needs a look so that it appends the support phone after the latter.

In this test file the parameterised refusal test now expects "ERROR: " plus the case's message, "\r\n", and "Contact Customer Support 1-800-555-0142". The fixture pins `PELLUMAR_SUPPORT_PHONE` to that number with a `ScopedEnv`, so the expectation is literal. The `ErrorString` case's message becomes "Service temporarily unavailable.", and I add a `Status500` case expecting "Internal Server Error". To cover the case where the service does not recognise the identifier, `fault` becomes `std::optional<Fault>`. With no fault, the test sets `mstrCustomerID` to "999999999" and expects "The customer identifier is not valid.". A further check asserts that the pane never contains the identifier. The braced initialisers must become explicit `Fault{...}` once the member is optional, and I drop the duplicated `simulated_input.h` include while I am there.

The switch message also needs pinning, because it used to vanish before anyone asserted on it. In `ARefusedAnswerIsSentAgainToTheOtherServer` I drive only until `mintAttempt` reaches 2. I assert that the request is pending, so the second server is being asked, and that the pane reads "ERROR: Server not available...\r\nTrying again with next server...". In the late-answer test, while the first server is paused and the run has moved to server 2, the pane should read "ERROR: Time out, Communication ERROR\r\nTrying again with next server...". That confirms the pending-request branch picks the timeout as the cause.

Finally, the alternating-failures test gives up after empty bodies, so its exact expected text is "ERROR: Server not available...\r\nContact Customer Support" followed by `SupportPhone()`. An exact match there guards against the old "All Servers are not available" wording coming back.